Billboard quads are trimmed on update to cut transparent margin, but this assumes the sampler reads only within a small footprint. When the bound pixel-shader sampler asks for anisotropic filtering and the driver actually honours it, as hardware drivers do, the sample footprint reaches past the kept margin, and trimmed quads can look different from whole ones. On such a sampler, update should leave the quad whole. Trimming should still apply where the software rasteriser filters trilinearly.

Right now the billboard's Update cuts the vertex buffer down to the trimmed quad. It keeps the whole quad only when the shader moves texture coordinates. The existing test covers that: a default cbPerObject gives a quad identical to cloud.vertices. The trim margin assumes a bilinear or trilinear footprint. An anisotropic sampler can pull texels from well beyond it along the stretched axis, so on hardware the edges can change.

The decision has to look at the sampler actually bound to PS slot 0, not at what the effect asked for. The same requested anisotropy behaves differently by driver. On the software rasteriser it falls back to trilinear, and trimming is still correct there. So Update probably needs to query PSGetSamplers, read the descriptor, and check whether the filter is anisotropic as created. Keying on MaxAnisotropy alone would wrongly disable trimming on the software path. CreateSamplerState may also need to record or report what the driver gave, which still needs a look. The reference from PSGetSamplers must be released.

The test should pin both sides. With a sampler made through CreateSamplerState(2, 8, 0, false) while the test helper makes samplers behave as on hardware, the drawn quad must match cloud.vertices byte for byte. With the standing sampler restored, Update must trim again, so the diagonal between drawn[2] and drawn[0] stays under 24 * 0.6. The test should release both sampler references so later tests see clean device state.